The relay assumes every customer's outer VLAN tag is 802.1Q. On QinQ access networks that use 802.1ad outer tags, that breaks in quiet ways. A custs.O link of the wrong protocol keeps having routes put through it, even though the kernel will never hand it those customers' frames. Client frames arriving with an unexpected outer tag also pass without any notice. I want `outer_vlan_protocol` to govern the custs.O links the relay creates and the ones it is willing to reuse. When client frames carry a different outer tag than configured, there should be a rate-limited warning for each interface.

Right now `CustomerLinksBelongTo` asks the kernel, through `ParentOf`, only which link a customer link sits on. It accepts the link if it is absent, has no parent, or has the expected parent. Otherwise it refuses with an error event. Nothing about the link's VLAN protocol is looked at. A custs.O that already exists as an 802.1Q link therefore gets used on an 802.1ad network, and the routes through it are dead. No code compares a client frame's outer EtherType with anything, so a misconfigured switch or a wrong setting goes unnoticed.

I would rather not add a second kernel query beside `ParentOf`. Instead I'm replacing it on `KernelRoutes` with `DescribeLink`, which returns a `LinkFacts` holding both the parent ("" when there is none) and the VLAN protocol (0 when the link is not a VLAN link). That keeps one lookup per link in the reply path. The cost is that `NetlinkKernel`, the link cache's `netlink::Link` (which needs a `VlanProtocol`), and probably every fake in the tests that implements `ParentOf` have to change together. `NetlinkKernel` also has to carry the configured protocol into `netlink::AddRoute`, so that the custs.O links it creates get the right EtherType. `Open` and the constructor take it with 802.1Q as the default. Where `Open` is called, the config's value needs to be passed in, and that still needs a look.

The refusal has to be narrow. It applies only to the outer link, because the inner custs.O.I link's protocol is not governed by this setting. It applies only when `config_.OuterVlanProtocol` is set, so a file without the key keeps whatever links exist today. It also applies only when the link reports a nonzero protocol, because an operator's own non-VLAN link of that name is used as it is, just like a parentless one. The parent check stays first, with its message unchanged. The protocol error names the link, its protocol and the configured one, using `VlanProtocolName` from the new base header.

For incoming frames, `CheckOuterTag` compares `pkt.OuterEtherType()` with `config_.OuterTagEtherType()`, which falls back to 802.1Q when the key is unset. The frame is still relayed either way, so this only warns. Routing the warning through the shared `limits_` would let hostile traffic on one interface hide a real mismatch on another, and a one-second window is far too chatty for a steady misconfiguration. So each downstream interface gets its own `EventLimiter` with `kOuterTagWarningInterval` of 60 seconds, held in a vector of `unique_ptr` sized to `downstream_`. I use pointers because I'd rather not assume the limiter can be moved. That means the clock can no longer be moved into `limits_`; it is passed by reference to all of them. The EtherType is rendered with fmt as `{:#06x}`, so the value always comes out as 0x plus four digits. The index cast assumes `ifaceIndex` is a valid position in `downstream_`, which matches how frame indices are defined. `CheckOuterTag` still has to be called from the client frame path with that index.

Tests should pin several things down. With the key set to 802.1ad, an existing outer link whose protocol is 802.1Q is refused, and the error names both protocols. With the key absent, the same link is accepted. A link reporting protocol 0 is accepted. A mismatched protocol on the inner link does not cause a refusal. Parent mismatches are still refused as before, and absent links are still accepted.

For the warning, tests should check that it does not fire when the EtherType matches. When it does fire, the hex formatting should be checked. Using a fake clock, a second mismatch on the same interface within 60 seconds should be suppressed, while a mismatch on a different interface should still be logged. On the netlink side, `DescribeLink` should report "" for a parentless link, the next name for a stacked one, the link's own name when it is its own parent, and the link's protocol in every case.